The picture gallery and the scene gallery each build, own, load and draw the same header themselves: the seen percentage, the added picture and the page number. That duplicated code can drift apart. The header should belong to the shared page logic of the two galleries, so each gallery only says which added picture to use and where the page number goes.

CCommonSelectCG and CCommonSelectScene each hold a CGalleryHeader and a CPagePrint. They build both in the constructor, load the header pictures in Init, reset them in Release, and in PrintStatic call header_->Print and then pagePrinter_->Print with pages_->GetPage() + 1 and GetPageCount(). CGalleryPages already owns the page and page count, so the page number printer fits there. I'll move both objects into CGalleryPages. The constructor takes the added-picture key and the page screen, which may be null when a back script draws behind. I'll give CGalleryPages LoadHeaderPictures and PrintHeader(chara, percent). CPagePrint is only forward-declared in the header, so the destructor has to be defined in the source file, and I'll delete copying.

The galleries drop their members, their includes and their resets. Their Init and PrintStatic then call through pages_. The added-picture keys also change, to kCGAdd and kSceneAdd, which probably still needs a check in the picture table. A test should pin the page number as page_ + 1 of pageCount_, drawn after the header, with the percent matching what each gallery shows today.